The package version is hardcoded as "0.3.2" in a header, and the update public key comes from a fixed product macro. Both should be taken from the build instead, so that cutting a release or rotating the key does not mean editing source constants that can drift out of sync.

Right now `build_app_context` copies the header constant `PACKAGE_VERSION` into `config.package_version`. It also hands that constant to `semver::parse`, and a parse failure ends in `quarn::fatal`. Separately, `product()` fills `update_pubkey` from the `HARLUME_UPDATE_PUBKEY` macro. Both values are fixed in source, so a version bump or a key change needs a manual edit. I want a single build-supplied source for them, exposed through `config/build_values.h` as `package_version()` and `update_pubkey()`. Each returns something convertible to `std::string`, probably a `std::string_view`. I'm using functions rather than a new constexpr constant because a constant would just move the hardcoding somewhere else.

In this file I swap both uses of `PACKAGE_VERSION` for `package_version()`. I also drop the constant from the header and include the new header there. Any other reader of `PACKAGE_VERSION` still needs a look. The semver check stays as it is, and it becomes more relevant, because a malformed or empty injected version now fails at context build. A test should check three things: `config.package_version` and the `PackageDescriptor` version both match the build value, a bad value reaches the fatal path, and `update_pubkey` equals the injected key.